When the server connection drops in the middle of a connected session, requests just fail and the operator loses work, even though this desk holds a filled copy of their data. The session should switch to working disconnected on that copy, with the operator told once, and the copy should stay current while connected so it can take over.

Today aposLogin opens or creates the copy, syncs it when the connection allows, and returns. After that, the session depends entirely on the server. If a request finds the server unreachable, requisita returns nothing after the usual failure path, and the local answerer is only ever installed by entraSemConexao, meaning at login without the server. So a copy that is sitting right there goes unused mid-session. I want aposLogin, when the copy has been filled (numero() > 0), to register a fallback with the request layer. That layer then probes quietly, calls the fallback once, and retries the request against the copy.

The fallback installs the same local answerer that entraSemConexao uses, which I'll factor out. It also shows a single warning box. For the copy to be worth falling back to, it has to follow changes made while connected. So after Salva, Inclui and Exclui replies, I'll run atualizaCopia quietly; a failure there just leaves the copy as it was. Edge cases: a copy that is unfilled or already disconnected must not switch again, and encerra must clear both hooks. I'll update the header comment to describe this. A test should check that a dropped link triggers the fallback exactly once, shows one box, and answers the request from the copy.